The colour of the consistency cell in the judgement grid at exactly the consistency limit of 0.1 is not pinned down. The intended rule is that a ratio equal to 0.1 still counts as consistent and is painted in the normal colour, while anything above it turns pink. The existing colour test only uses judgements whose ratio lands clearly on one side, so the boundary is never checked and an off-by-one comparison in painting would go unnoticed. I want the grid's behaviour at and just above the limit checked, and fixed wherever it disagrees.

The present colour test, consistencyColour, checks its expected colour against getConsistencyRatio() > 0.1 and compares it with the pixel at the cell at (4, 1). That fits the rule, but real judgements practically never give a ratio of exactly 0.1, so the case that matters is never reached. Whether the paint code compares strictly still needs a look. The test has to produce both a ratio exactly equal to 0.1 and one a hair above, rendered through the normal grid path.

Choosing judgements until the ratio is exactly 0.1 isn't practical, and faking getConsistencyRatio would skip the real computation. Instead I control the divisor. With ZIVUtilities::globalRI set to a RandomIndex of "1", the circular three-criterion matrix (0 over 1 by 3, 2 over 0 by 2, 1 over 2 by 4) reports its bare consistency index, which I require to be positive. Then I pick tuned = index / ratio and step it with std::nextafter, for at most 64 steps, until index / tuned equals the target exactly in floating point. Because RandomIndex takes a string, I format tuned with 17 significant digits so it survives the round trip. A fresh document is then built, shown in GridOwnerFake, and checked for an exact ratio before the pixel is read. The cases are 0.1 (consistent) and 0.1000001 (pink).

Edge cases: nextafter must head the right way, toward zero when the quotient is too small and away otherwise. The loop needs a final assertion so a failure to converge is reported rather than testing a nearby value. globalRI is global state, so other tests that depend on the default index may be affected. Restoring it probably needs a look. If the paint code treats 0.1 as inconsistent, its comparison has to become strict so it agrees with the test.